The level 6 quadratic generator mixes two jobs in one long function: drawing the coefficients and writing the equation's text, such as "2x² -3(x+4)(x-5)=7x-2". It should be possible to rebuild that text from an existing equation without drawing new random numbers. The solution functions `oplossing` and `oplossingen` also sit in the generator, although they are used when a pupil's answer is marked. I want them kept with the marking code. The generated equations, their text and how answers are judged must all stay exactly as they are now.

Today `kwadratisch2(Vergelijking&, Random&)` loops over random draws until A·x² ± B(x ± q)(x ± s) = K1·x + K0 reduces to (A + e·B)(x + R1)(x + R2) = 0. Then, in the same body, it builds the display text from `v.letter`, `tekstuitbreiden(v.A)`, `operatorTekst(v, v.e)`, `v.B`, `v.e4`, `v.q` and the rest. The text depends only on fields already stored in the `Vergelijking`, so it can be moved into its own function that takes just `v`. The generator calls that function as its last step. The worked-solution code for level 6 is being split the same way, into the expanded form and its own tail with the product form and the solutions, so the two sides will match. Because the new function is defined after `kwadratisch2`, I need a forward declaration above it. The moved code must stay character-for-character the same so the text does not change.

`oplossing` holds the linear solution rules. For niveau ≤ 2 without a fraction it is (c − e·b)/a, and there are separate branches for the fraction form, the bracket form and the general case. `oplossingen` negates `oplossing1`/`oplossing2`, and at niveau 5 it also multiplies each root by its sign `e1`/`e2`. Both are called from the marking code, which now returns `run::Verdict`. I want to move them there unchanged rather than rewrite them. I still need to check that every caller can reach them from their new place and that the header declarations follow.

For tests, the existing marking tests are the check that the `goed`, `fout`, `historie` and `verslag` results stay identical, including niveau 5 signs and fraction answers. A level 6 case should also confirm that the equation text from a given seed is unchanged.